The C++ sources use mixed styles. Function bodies open their brace on a new line, which wastes space. Long signatures and expressions wrap at a narrow width. Wrapped binary expressions start the next line with the operator. Trivial one-statement functions take four lines. The nearby sources should follow one style instead: opening braces on the same line as the function head, a wider line width, operators at the end of a wrapped line, and short functions kept on one line. Nothing should change in behaviour. Diffs and reviews should stop tripping over formatting noise.

The blur helpers in this file, boxPass, boxBlur, makeLayer, paintBlurredLayer and paintNeonHalos, all put the opening brace of the function on its own line. The signature of paintBlurredLayer wraps after `radius`, well short of the width other code already reaches. For example, the one-line loop in paintNeonHalos is longer than the first line of that wrapped signature. The pixel-packing expression in boxPass wraps with the `|` at the start of the continuation line. None of this is wrong, but it disagrees with the attached-brace, wide-line style I want across the instruments, spacemap and glow-trace code.

I could touch up only the lines that bother me, but that leaves the style defined by habit. It is better to apply one rule set mechanically to every affected file: attached braces, a wider column limit (probably 120, judging by the longest lines I end up with), binary operators breaking after rather than before, and short functions collapsed to a single line. Then the formatter, probably clang-format with an updated configuration, keeps it that way. In this file, paintBlurredLayer's signature now fits `opacity` on the first line. In boxPass the `|` moves to the end of the first line. Every function head takes its brace.

Several other files change along with this one. The declaration of paintBlurredLayer in the header has to be rewrapped the same way so it still reads like the definition. The spacemap painter's helpers toQt and extent, and GlowTrace::updateAccessible, fold into one-liners. The SpaceMapRing class methods attach their braces, and the ternary in glowTraceValueText joins onto one line. I should still check the rest of the project's sources under the same configuration so no file is left in the old style.

Since this is whitespace and layout only, no token order or expression changes. The arithmetic in boxPass, the clamping in makeLayer, and the dpr guard in paintBlurredLayer stay exactly as they are. The existing tests for blur, layers, labels and traces should pass unchanged, and no new behavioural test is warranted. What is worth pinning down is that the formatter reports no differences on these files after the reformat. A CI format check, if the project has one, would catch drift back to the old style.